The update worker has no way to keep a running log. It can only read, truncate or create files, so every run would overwrite its record. We want a file that each run adds to at the end, created if it is missing, so that update.log keeps a block per run instead of losing earlier runs.

Today OpenMode offers Read, WriteTruncate and WriteNew. The first cannot write. The second wipes the file. The third fails once the file exists. None of them suits a log that grows across runs. I could have each run read the old log and write it all back with WriteTruncate, but that rewrites everything each time and a crash partway could lose history. So I'm adding an Append mode. The POSIX host opens with O_WRONLY | O_CREAT | O_APPEND, so every write lands at the end even if something else has moved the offset. Like WriteTruncate, it should fail on a read-only file.

Callers need this first. The update log block and the verbose console output of the worker's lines build on it. In the files test I pin the basic contract through the platform layer. The first open of D:\log.txt must create it, and a second separate open and write must land after the first, so the contents read back as "one\ntwo\n". Both writes and both closes must succeed.